If packing continues after a final call without calling StartPacking first, the next stream can decode wrongly. That stream opens with a reset, so the unpacker starts from an empty dictionary, but the packer may still match phrases it learned earlier. Packing on this way should round-trip correctly.

Today the stale-dictionary guard is in EncodeByte. Only when Current is RootNode does it call ResetDictionary (if NodeCount is not FirstPhraseNode), just before it adds the first child and emits codeReset. EncodeBlock hands input to ScanBlock first, and that probably walks existing nodes through the phrase search before any byte reaches EncodeByte. So the opening bytes of the new stream can match nodes left over from the earlier stream, which the unpacker has dropped. By the time EncodeByte runs, the damage is done, and Current may no longer be RootNode.

I want the reset to happen before any scanning. I'll move it into EncodeBlock, after the early return and before the ScanBlock loop, keeping the same condition on Current and NodeCount. EncodeByte then no longer resets; it adds the child and emits codeReset and the literal byte. A freshly started packer should already have an empty dictionary, so the check costs nothing there, though that is worth confirming. A test should pack a block as final, pack more input that repeats earlier phrases without StartPacking, and check that both streams unpack exactly.